The text-reading helpers for trimming, reading numbers, booleans and cutting strings sit in a header and namespace named after Visual Basic ("Vb"). The name says where the behaviour came from, not what it does. Callers should use a name that describes the text rules. Behaviour stays exactly the same.

In pickFont, the font preset takes its bold flag from vb::readBool. It accepts the size only when vb::IsNumeric holds, then reads it with vb::Val(vb::Trim(...)). Otherwise, when reportBadSize is set, it shows the type-mismatch message. The module is being renamed from platform/text/Vb.h and namespace vb to platform/text/TextRules.h and namespace textrules. So this file has to switch its include and every qualified call. I am keeping the function names Trim, Val, IsNumeric and readBool as they are, so only the qualifier changes and no semantics can drift. A using-declaration or a namespace alias for vb would be smaller, but it would keep the old name alive in the code.

Every other user of vb:: changes the same way: settings readers, import, certificate printing and the text tests, which get renamed to describe the behaviour. There are probably more callers, and a search for "vb::" and "Vb.h" has to come up empty. The existing tests for trim, Val overflow and character-safe cuts pin down that behaviour is unchanged. No new test is needed beyond the renamed ones compiling and passing.